The receipt printout finds the names of payment types and tax groups by table and by a raw field number. The choice of which number to use depends on whether the table is the tax-rate table, and that number is written right here in the printing code. Other parts of the register also hard-code field numbers. I want every reader to ask for a field by what it means, so that a field's table and number are recorded in only one place.

Right now tableText takes a TableSchema and a row. It chooses field 2 when the table is tables::taxRates and field 1 for every other table, and it makes that choice by comparing addresses. It then reads the value through device_tables::read and trims it. This means the printing code has to know how both tables are laid out. The identity check is fragile, and the same numbers are repeated in the status and fiscal code. The catalogue now tags the fields the register uses with a NamedField meaning, and fieldOf resolves that meaning to a table and a number. Given that, tableText only needs to take a NamedField and a row. The calls become NamedField::PaymentTypeName and NamedField::TaxName. I prefer this to keeping the table argument with a named field number, because passing the table would still let a caller pair a field with the wrong table.

The loops keep their current bounds: 16 payment types and TaxGroupCount tax groups. The gating on printTaxes and the check against a zero Currency also stay as they are. The row keeps counting from 1. I still need to check that the row-taking overload of device_tables::read accepts a NamedField in this argument order, and that the catalogue actually tags both fields. A test should print a receipt with a nonzero payment and a group tax, and check that the trimmed names match what the tables store.